Decrypting a firmware or font file today silently overwrites any existing "_decrypted" file beside it. A read error, a full disk or a cipher failure is not told apart from an open failure, and the user gets no message at all. Decryption should never replace a user's file, should leave nothing behind when it fails, and should tell the user why it failed, with nothing sent.

Today decryptFile creates or truncates `outputPath` and decrypts block by block. The only failures it reports are InputOpenFailed and OutputOpenFailed, and the caller simply returns on any failure. So an old decrypted copy, or any file the user happens to have under that name, is lost. A short write or read error probably leaves a truncated file that nothing cleans up. I'll widen Result with ReadFailed, WriteFailed and CipherFailed. I'll add optional `createdPath` and `error` out-parameters with nullptr defaults so existing two-argument calls still compile. The caller needs the actual path, because with a sibling name it can differ from the one it asked for.

For creation I'll use open with O_CREAT|O_EXCL and mode 0600 rather than checking QFile::exists first, because a check followed by an open leaves a gap. On EEXIST I try "<base>-2.<suffix>", "-3", and so on, up to a bound. I'll pull the pure transform out as decryptBytes so the short-last-block rule can be tested without files. I'll also decrypt in larger multi-block chunks; with ECB this gives the same bytes as block-by-block. Tests should cover: the file's bytes against decryptBytes for a multi-chunk input ending in a short block; owner-only permissions; a user's "-2" file kept untouched while "-3" is chosen; and each failure, including one under a file-size limit standing in for a full disk, leaving no output behind. The main window has to show a message for each kind of failure.